On charts whose bars are not one minute long, the "hh:nn" labels on the x axis are spaced wrongly. The step is counted as though each bar were one minute. Labels should land about every 70 pixels, on whole multiples of the period's usual minute step, for every period.

Today `timeAxisLabelStep` works out a step in minutes from the drawn span, the period and the plot width, and returns that number directly. The label filter counts bars, not minutes. So the number is only right for one-minute bars. On a 5- or 15-minute chart the labels probably end up several times too sparse. On a seconds chart a step of minutes is applied as that many one-second bars, probably far too dense. I'll keep the minute calculation as it is in an internal helper, `labelStepMinutes`. The public function then turns minutes into bars using a per-period bar length, `barSeconds`, and rounds up. A small epsilon stops exact multiples from being bumped to the next integer. The result is at least 1, so a day chart still gets a step. Invalid or non-positive times do not return 0; they fall through to a fallback minute step, which is converted to bars like any other.

One edge case needs care. A seconds chart spanning only a minute or two has fewer bars than the converted step, so it could show no label at all. I'll clamp its step to the span in seconds, with a minimum of 1. The header comment must now say the step is in bars. Tests should pin these down: a 5-minute chart returns a minute step divided by five, rounded up; a seconds chart over a short span returns at most that span. Separately, both draw paths will pass the new chart through `updateChart`, so the viewer repaints only what changed.